Two player-command tests depend on timing. One sends every ending signal, 100 at a time, to a running player. The other moves or replaces an output folder mid-run. Each starts the player on a very long key script, polls until its temporary files appear, then signals it or stops it. On a slow or loaded machine the player can finish first, or be caught at an unpredictable point. The run is also longer than it needs to be. Both tests should catch the run at a fixed point half-way through, fully under way, so they pass on any machine.

Both tests work the same way today. They write a long key script with LongScript: 400,000 keys for the signal test and 200,000 for the folder test. They start the player with StartPlayer and call UnderWay, which polls until the temporaries of both the picture and the log exist. The signal test then sends its 100 signals straight away. The folder test sends SIGSTOP, changes the folders, then sends SIGCONT. Everything depends on the player being slower than the test. If the machine is slow, the run can end before the test acts, and UnderWay reports that as a failure. Where the player is caught also varies from run to run.

A sibling test of a signal or crash during a run needs the same fix, and so does the test of a frame name taken mid-run. I will give all of them one helper, HeldAtAWrite, and drop UnderWay and Stop. The tests already preload a library of refused calls. HeldAtAWrite uses it to block the player on a pipe at its N-th call of fwrite. In a run that writes a log and no frames, that call is the N-th line of the log. At that point the temporaries exist and the player is running, not stopped, so a signal reaches it as it would anywhere in the run. The player cannot end until the test lets it go, however slow the test is.

The script changes too. MenuScript with a count of 100 writes "9 Enter" a hundred times, asking the main menu for an item it does not have. Each one redraws the menu and logs some 100 lines, so the log comes to about 10,000 lines. Holding at line 5000 puts the run half-way through. I name that point kHeldAtLine so both tests share it and the comment can say what it means. Neither test here passes --each, so every fwrite is a log line and the count is exact.

In the signal test, WaitHeld takes the place of UnderWay. If WaitHeld fails, the message reports Describe(player.Ended()) and the stderr file, so a failure says how the run ended. I assert exactly one temporary each for the picture and the log before calling front(), instead of assuming it. The test never lets the player go: the signals end it while it is blocked on the pipe. The stopped cases still send their own SIGSTOP and SIGCONT around the burst, and a stopped process that is blocked on a read behaves as before. player.Ended() replaces WaitFor.

In the folder test I no longer send SIGSTOP. Being held is enough to keep the player still while c.change() runs and the folder contents are recorded. After that, player.LetGo() replaces SIGCONT and player.Ended() replaces WaitFor. The player then resumes, reaches the end of its run and meets the changed folder. The expectations stay as they are: status 1, the one line in c.says, and every file left as it was.

The tests should pin down that the hold really comes mid-run. That means the wait succeeds, each file has one temporary, and the outcomes are the same as before: temporaries removed, old bytes kept, the signal's status, status 3 for SIGSEGV, and the SIGKILL leftovers. None of this should depend on how fast the machine is. I also need to update both comments so they describe the held run instead of a stopped one.